The particle-file test source has collected clutter. The small byte-builder helper has a size accessor that no test seems to use. The file is split up by decorative banner comments ("golden bytes", "reading good files", "refusing bad files" and so on) that only repeat what the test names already say. The two throwaway templates used for the generic-kind tests spread their empty required overrides over several lines. I want the file shorter and easier to scan, with every test, its name and its behaviour left exactly as they are.

The file builds its expected bytes with a small `Golden`-style builder. It chains calls like `u8`, `f32` and `i32` and exposes `str()` to hand the bytes to `read_bytes`. It also has a `size()` accessor that returns `bytes_.size()`. Every test I can find in the file reads the builder through `str()`, and none calls `size()`. So the accessor is dead weight, and a reader has to wonder what relies on it. Before dropping it I need to confirm nothing else in the test target reaches for it. The build will show that plainly if I'm wrong.

The banner comments come in a fixed-width dashed style and name groups: golden bytes, reading good files, refusing bad files, writing, the generic kinds no particle template uses, and the shipped effect file. The `TEST(ParticleFile, ...)` names are already long and descriptive, for example `FileCutAtAnyByteIsRefusedAndChangesNothing` or `SaveFileReportsWhatHappened`. The banners add vertical noise and will drift out of date as tests move. I'm removing all of them along with the blank lines that padded them. Each test should stay separated from the next by one blank line, and one blank line should stay after the anonymous namespace closes.

`Inner` and `Outer` are test-only `FileTemplate` subclasses. They exist to exercise value arrays and nested templates. Each has to override `apply_read_data` and `release_data`, and both bodies are empty. I considered two other fixes. One is a tiny base class that supplies empty defaults. The other is making those methods non-pure in `FileTemplate` itself. The first adds a type to save two lines in two classes. The second changes production code for the sake of a test file. Putting both empty overrides on a single line keeps them visible as required boilerplate. It costs nothing and leaves the meaningful members, `declare_fields` and the data fields, easier to spot.

No test body is touched, so there are few edge cases. The main thing to check is that I haven't merged or dropped a `TEST` macro while deleting the surrounding blank lines and comments. A slip there would silently lose coverage rather than fail to compile. I'll compare the set of test names before and after. `Outer`'s `declare_fields` uses an `unknown` descriptor and pushes fields in a set order, and none of that changes.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It should compile without `size()`, and every `ParticleFile` test should still be present under the same name and pass. That includes the round-trip, truncation and generated-effect-file tests.